Several source and test files have lines that run well past the width the rest of the code keeps to. Examples are the event-binding helpers that check whether a root's method can handle a sender's event, the property accessor error paths, and the round-trip and event-binding tests. They are hard to read side by side and in review, and they make later diffs noisy. Wrap them to the project's usual line width, with no change in behaviour, error messages or test expectations.

The code as it stands works. In this file, CanHandle accepts a method only if it takes a single parameter whose type is a QObject pointer. That class must be one that ASenderClass inherits. BindRootMethod throws either "Method %1 of %2 cannot handle an event of %3" or "Method %1 not found in %2", and DefineEventProperty wires up the reader. The only problem is layout. The ternary in CanHandle, the BindRootMethod and DefineEventProperty signatures, and the two throw statements all run past the column limit the other code keeps to. That is probably a limit of about 100 columns, judging by where the wrapped lines in the other files break.

I am reflowing these lines by hand in the style a formatter would use. Parameters continue aligned under the opening parenthesis. A long initializer breaks after the equals sign. The arguments to .arg are split across lines, and a throw wraps its expression onto its own indented line. I am not renaming anything or pulling the messages out into constants. The tests match these exact message texts, so the string literals have to stay exactly as they are. The same applies in the other files: the property accessor throws, the long EXPECT/ASSERT lines in the round-trip test, the NonAscii literal, and the stored form text in the event-binding test. Comments that end a line also get a single space before the `//`, which is the style used elsewhere.

Nothing needs a new test, because nothing changes in behaviour. The check is that everything still builds and the existing suites pass unchanged. That matters most for the tests that compare exception text, such as "Method TakesText of TTestForm cannot handle an event of TTestChild". They would catch any slip made while splitting the string-building lines.